The rich editor can crash or throw while it is being constructed or destroyed. Its painter expects to find the rich view behind its owner whenever it measures or paints. During the base control's construction and teardown that cast fails, and the painter raises "The rich painter paints rich editors only". Worse, during teardown it may reach into parts of the rich editor that are already gone. The painter should behave like the plain painter in those windows: measure, wrap and paint plain text. Normal rich rendering should stay unchanged.

Right now `View()` caches a `dynamic_cast<TQuillRichView*>(Owner())` in `view_` and throws a `platform::Exception` when the cast yields null. It returns a reference, and every rich path uses it without checking: `GetStringWidth`, `ColumnX`, `TextToPixelPoint`, `CharsInWidth`, `GetWrapLenForLine`, the caret queries, `ScrollPageSize`, `PaintLine`, `PaintString` and `PaintRun`. That is fine while the rich editor is fully alive. The base control, though, can call into the painter while the derived part isn't there yet, in which case the cast fails and we throw. It can also do so after it's gone. Then the cast result is cached from before, and the cached pointer is dangerous, because `TCustomQuillRichEdit`'s members have already been destroyed when the base destructor runs.

My fix has two halves. First, `View()` returns a pointer that may be null, and every caller falls back to the plain `TQuillPainter` behaviour when it is null. Second, the rich edit's destructor tells the painter to detach explicitly. Detaching clears `view_` and sets a `detached_` flag so `View()` never re-casts afterwards. Re-casting isn't something I want to rely on: during base-class destruction the dynamic type has changed, so the cast would probably fail anyway. Even so, an explicit flag makes the intent unambiguous and avoids depending on that subtlety. Throwing from a destructor path is not an option. Wrapping calls in try/catch elsewhere would only hide the problem, and the painter could still use a stale cached pointer.

For each entry point the fallback is the base class method where one exists: `GetStringWidth`, `GetWrapLenForLine`, `GetCaretSize`, `PaintLine` and `PaintString`. `GetCaretBaseLine` returns 0, matching what it already returns when no row is found. `ScrollPageSize` treats "caret at row end" as false. For the blank-width fallbacks in `ColumnX`, `TextToPixelPoint` and `CharsInWidth`, I add a small `EditorBlank()` helper. It uses the editor font's blank width when the view exists and `CharWidth()` otherwise, so there's one place to get that choice right. `PaintLine` currently ignores its last parameter; it now needs a name, `extendLast`, so it can be forwarded. `GetStringWidth` with an explicit font never needed the view, so that branch stays independent of it.

Edge cases: `PaintRun` and the later parts of `PaintString` still dereference `View()` directly. That holds only because `PaintString` returns early when the view is null, and `PaintRun` is reached from the rich paint path. I should double-check there are no other callers of `PaintRun`. `RichRow` and `RowOfPoint` don't go through the view, as far as I can tell, but they may still hold rich wrap records during teardown. That is worth a look.

The same edit to the rich edit touches `HandleEvents`. There, rows of different heights mean an edit that changes a line's height must invalidate from the first changed line to the end. To detect that, I sum `GetWholeLineHeight` over the changed range before and after the base handler runs. If the range has more than 64 lines I skip the sum and invalidate unconditionally. These measurements also go through the painter, which is another reason it must not throw when the view is absent.

Tests should do three things. Construct and destroy a rich edit with text and word wrap on, checking that nothing throws or touches freed memory. Check that a detached painter returns plain-painter results for wrap length and caret size. Check that an edit which changes a line's height repaints the lines below it.